Reading a game record (SGF) requires a whole engine today. The replay handler and the record tree hold a TEngine reference, even though they only touch the board fields, the game state, the game info and the host redraw. The command-line record tools and the GTP loadsgf/printsgf commands each build a throwaway engine with a do-nothing host just to read a file. Record loading and replay should run on a plain game board so these callers can use a lightweight scratch board. Replay results must stay the same: stones, captures, ko and game info.

Right now TRecordReplay stores a TEngine& and reaches into it in several ways. It clears and edits m_engine.Fields.Spielfeld, resets KoX/KoY, and zeroes the capture counts in m_engine.Game. It sets SideToMove in DoMove and calls ExecuteMoveQuiet(m_engine, ...). It stores game info through m_engine.GameData.StoreGameInfo and redraws through m_engine.Host.Redraw(). TSgfTreeModel takes a TEngine too, and only reads Game.ComputerWeiss and Fields.Spielfeld from it. So every caller that only wants to parse and replay a file has to build a full engine. That is why the sgf tools and the GTP code each define a TQuietHost and build a scratch TEngine around it.

The narrower thing these classes need is a TGameBoard. It has Game, GameData, and a Position that carries both Fields and Host. I will switch the constructor and the member to TGameBoard& m_board and route every access through it: m_board.Position.Fields for the board and ko, m_board.Game for captures and side to move, m_board.Position.Host.Redraw() for the redraw. One alternative is an interface of virtual accessors. Another is leaving TEngine in place and making the quiet host shared. Neither removes the dependency. The board struct already groups exactly what replay touches, so passing it directly is the simplest way.

StoreGameInfo is currently a member of GameData. I am moving it to a free function in records/gameinfo.h, called as StoreGameInfo(m_board.GameData, m_tree, item, identifier, value). That keeps the record-specific parsing out of the game data type, which would otherwise pull in the tree model. I need to include that header here. I also need to check that no other caller still uses the member form.

ExecuteMoveQuiet has to take a TGameBoard& as well. Replay calls it directly, and it only uses Fields and Game. ExecuteMove keeps its TEngine signature, because it also uses Host and the Recorder, and passes engine.Board down. That means TEngine must expose its board as a Board member. I should confirm that engine.Host and engine.Board.Position.Host refer to the same host, or the redraws could diverge. The tree model changes the same way, reading m_board.Game.ComputerWeiss and m_board.Position.Fields.Spielfeld. The callers then construct a TScratchBoard and pass scratch.Board. This lets the TQuietHost classes go away, on the assumption that TScratchBoard supplies its own silent host. Where the tools print captures and the board, they read from scratch.Board instead of the engine.

Edge cases are mostly about keeping behaviour equivalent. ClearForReplay must still reset KoX/KoY to -1 and both capture counts to 0.0. The nipFirst branch must still clear the board and ko. AE must still empty points only when OnBoard holds. DoMove must still set SideToMove before the IsLegal check, so an illegal move leaves the side changed but the board untouched. The capture counting inside ExecuteMoveQuiet stays as it is: the opponent's stone-count fall is subtracted per colour. The swap of B and W when ComputerWeiss is set, both in RecordMove and in the NewGameRecord setup stones, must read the same flag from the board.

For tests, I want a record replayed on a TScratchBoard to produce the same board, the same captures and the same PB/PW as before. The sgf show output is a convenient check, since it prints node count, players, captures and the board text. A file with AB/AW setup and an AE should confirm setup handling. A game with a capture and a ko should confirm the counts and the ko reset. The GTP loadsgf path should show that a refused file still leaves the live game untouched, because it reads on the scratch board.